Opening a data file writes the template's embedded pictures into a "Pictures" folder next to it, and the picture views are pointed at that folder. Each place works out the folder location separately. The location should be defined once, so the two can never disagree.

Right now `OpenDataFile` calls `PreparePictureFolder(path)` before it assigns `FDataFile`. That helper builds the path from the absolute directory of the file it is given plus "/Pictures", creates the folder and saves `FEmbededImageList` into it. `SetPictureViewParam` then builds the same string again from `FDataFile`. The two expressions agree today only because they were written the same way. If one changes, pictures get saved in one place while the views look in another. I'll replace the helper with a const accessor that derives the folder from `FDataFile` and returns an empty string when no data file is loaded. `SetPictureViewParam` will use it. In `OpenDataFile` I'll assign `FDataFile` first and then do the mkpath and save there directly, keeping the same `ErrBox` message.

Keeping a path-taking helper would leave a second derivation in place, so I'm dropping it. The header declaration and its comment have to change with it. Both call sites still run mkpath, which is harmless. With no data file, `SetPictureViewParam` still returns early. A test should open a data file whose template has embedded images and check that the images land in the folder the picture view parameters point to.